Setting a statement attribute from one client thread while the server is fetching ahead on that same statement can collide with the fetch. It should wait for the fetch-ahead to give way, as the describing requests already do. Once the statement is freed, it should be refused with an invalid-handle code.

Today the set-attribute branch of Dispatch calls either SQLSetStmtAttrW or SQLSetConnectAttrW, picked by a ternary, and takes no lock. For statements this means the ODBC call can run at the same moment as the background fetch-ahead on the same handle. The describing requests probably already hold a StatementLock on entry->statement for this reason, so I'll do the same here.

The lock only makes sense when the handle is a statement, because connection entries have no statement to lock. So I'm splitting the ternary into an early-return statement branch that holds the lock around SQLSetStmtAttrW. The connection path stays unlocked and unchanged. The value conversion stays shared. The existing test for describing while fetching ahead should also send SetStmtAttrW with SQL_ATTR_METADATA_ID. It should check that the fetched rows stay intact, and that after the statement is dropped this request returns SQL_INVALID_HANDLE like the others.